Reports with pages of thousands of 2D bar codes prepare slowly. Every call builds a long formatted text key just to decide whether the last drawing can be reused, and the symbol is laid out during preparation whether or not it is ever drawn. Preparation should be fast, and the drawings should look the same as today.

Today the 2D bar code view keeps its last drawing in FDrawing alongside a string FDrawingKey. Because the sibling 1D view builds its key by formatting every setting, the font and the data into one QString on each Drawing() call, the 2D view probably does the same. That is wasted work for every row. Meanwhile BarcodeDrawing is changing to take a recipe and lay out lazily, and BarcodeLook is losing its Box and gaining a defaulted operator==. So I can drop the string and compare the parts directly. That means the last data in FDrawnData, the last look in FDrawnLook, and a small DrawnSettings struct (BarType, Zoom, ShowText, QuietZone, Width, Height) with a defaulted operator== that Settings() fills. The header then needs BarcodeDrawing.h for BarcodeLook. This mirrors what the 1D view does.

In the .cpp, I must define Settings() and make sure that every setting that affects the output is either in the struct or in the look, including rotation, alignment, font and bar colour. Anything left out would reuse a stale drawing. Zoom and the sizes are doubles, so exact equality is what I want here. Tests should check that repeated data with unchanged settings returns the same shared drawing, and that changing any one setting, the font, or the data gives a new one.